When an item page's description element is empty, or holds only white space, the cut hands back a bare closing tag as the description. `extract --item-page` then treats that as a found description when there really is none. An empty element should count as no description at all, the same as a page that lacks the element, so the command fails with no output.

Right now CutItemDescription cuts from the end of the J_DivItemDesc opening tag to the end marker. For an element with nothing in it, the cut is only "</div>". The test table pins that down today: the "an empty element" case expects "</div>". Callers can't tell this leftover from real content. On the CLI, a page with an empty description element probably passes as having a description, when it should exit 1 with nothing printed, the same as a page that has no element.

I'm going to treat a cut that is nothing but closing tags and white space as empty. I won't special-case the literal "</div>", because pages put newlines and spaces between the tags, and the trailing markup before the end marker can hold more than one closing tag. The empty case in the test gets newlines and a second closing tag, and it now expects "". I'm also adding a case where the element holds only text ("见图") to make sure that text still counts as a description, with its closing tag kept. The header comment needs a note about this. The fuzz reference has to make the same judgement, or it will report a disagreement. The CLI test should add an empty-element page to its list of pages with no description.